The in-memory record backend gets slow as it grows. Reading a record by its identifier, rewriting a record, and deleting one all walk the whole collection to find the matching identifier. Rewriting also always removes and reinserts the record, even when its number has not changed. Tests and tools that use this backend with many records pay for that on every operation.

Identifier lookups, writes and deletes should find their record directly. Reads by position must stay as cheap as they are now. Results, error codes, identifier numbering and number ordering must stay exactly the same.

Today `MemoryBackend` keeps one `std::vector<Record>` sorted by number, and each record carries its own id. `ReadByNumber` treats the number as a position and indexes the vector directly, which is fine. `ReadById` scans every record comparing ids. `Write` with a nonzero id scans to find the record, copies it, erases it, and reinserts it with `upper_bound` on number. It does this even when only the bytes change. `Delete` scans and erases. The cost of every id-based operation grows with the record count.

I am splitting the two kinds of access. An `unordered_map` from id to a record holding number and bytes answers id lookups directly. A separate vector of ids in number order keeps positional reads a plain index. The id moves out of the record, because the map key now holds it. I did consider keeping the sorted vector of records and adding an id-to-index map next to it. But every insert or erase in the middle shifts indexes, and the map would have to be patched each time. Storing only ids in the order vector avoids that bookkeeping.

To find a record's slot in the order, I bisect on number, looking each id up in the map. This relies on numbers being strictly increasing along the order, and I am writing that into the class comment. That includes the moment a deletion renumbers: the comment states that ordering holds then too, so I should check the caller that renumbers to confirm it. With duplicate numbers, the bisection could land on the wrong id and erase another record's slot. The lower-bound search also places a new record before any equal number, where `upper_bound` used to place it after. Under the strict ordering this never arises.

For an existing id, `Write` now reorders only when the number actually changes. It finds the old slot before overwriting `number`, and then inserts at the position for the new number. If the number is unchanged it just replaces the bytes. For a new record, the position is computed before the map entry is added. `Delete` erases from the order first, while the number is still readable, then drops the map entry. `Count` switches to the order's size.

The public `records()` accessor can no longer return a vector of records. I am replacing it with a const view of the id order plus a public lookup by id. Every test or tool that used `records()` still needs a look and an update. Tests should cover these cases:
- Ids count up from 1.
- Records read back in number order after out-of-order inserts.
- A rewrite that changes the number moves the record.
- A rewrite with the same number keeps its position and updates the bytes.
- `Delete` removes the record from both the id lookup and the positional read.
- Unknown ids still return `kStoreWriteFailed` and `kStoreRecordDeleteFailed`.
- Out-of-range positions still return `kStoreRecordNotFound`.